Once a chosen photograph is decoded behind the window, the test helpers must still start authoring only after the photograph is actually in. Tests also need a way to read every prompt or note the window currently shows, each one whole, not counting the part titles. This would let them check messages from the new party play and history screens.

The test helper header declares startAuthoring, which leaves the title and triggers A1 with a path queued in the picture dialog. Photograph decoding now runs in the background, with busy() also counting faceAuthoring_->loadingPhoto(). So right after the trigger, the face selection is still up and authoring has not started. Tests that call startAuthoring would then act too early. I am changing the helper so it waits with form->finishPendingWork(), and the header comment should say it returns once the photograph is decoded. A test that wants to look at the in-between state, such as the busy cursor or a second choice winning, drives A1 itself and does not use this helper.

I am also declaring shownTexts(const TForm1&). It gathers the caption of every visible, non-empty CaptionLabel under ClientArea and skips the four part titles from partTitle(1..4). Each caption goes in whole as one entry of the list. That lets upcoming party tests assert on notes without knowing which label holds them. An invisible or empty label must not appear in the list.